Saving one part of a workshop seems to count as saving all of it. After "Save schem", text typed on the Solution page or a drawn vector diagram may no longer be treated as unsaved, so the crash copy could vanish while work is still at risk. Undoing back to a saved scheme should also count as saved. Each part (scheme, vector diagram, Solution page) should know whether it is saved. The recovery copy should stay while any part has changes and go once none do. With two windows open, each window's copy should be its own, and a running window's copy should never be offered for restore.

The recovery tests cover one window, one kind of change and one copy. The first checks that work left behind comes back unsaved, with its file name and the "*first.qvw" title. It checks that closing asks "Save file?" and leaves no copies. The process test starts one child that draws six objects and waits for a single copy. It kills the child and expects one stale lock. It restores in a fresh window and, after a clean close, expects nothing left. None of this shows whether the copy follows the saved state of each part or only one overall flag. The window tests now expect "Save schem" to leave a vector diagram or Solution text still to be asked about. The workbench tests expect `isModified(Part::Scheme)`, `Part::Vector` and `Part::Solution` to be tracked on their own.

The cause, as I read it, is that the modified state is probably one flag or one clean index for the whole workshop. Saving the scheme then clears everything. The recovery writer probably removes the copy when that flag reads clean, so typed text could lose its copy the moment the scheme is saved. The fix I want is a saved marker per part. Undo and redo compare against the scheme's saved point, and a step taken from an earlier state makes that point unreachable. The overall `isModified()` becomes the OR of the three parts, and the recovery timer keeps or drops the copy on that OR. I prefer this to clearing the undo stack's clean state on each part's save. Scheme and vector edits share one history, so a single clean index cannot mark one saved and the other not.

The edge cases come straight from the workbench test. "Save schem" must leave a vector change counted. Opening a scheme replaces only the scheme and keeps the vector diagram's changes. Opening a vector file clears its own part. A workshop save clears all three, and `newWorkshop` starts clean. For recovery, a restored workshop must come back with each part unsaved, not only the title. So right after restoring, triggering "Open schem" must ask "Save file?", because the scheme itself has changes. I answer Cancel and clear the shown messages so the later close check still reads its own prompt.

The new recovery test draws a scheme and types "I1 = 2 A" into the Solution editor, which needs `solutionPage()` and `QTextEdit`. It waits for one copy, then saves the scheme through the file chooser. Only the scheme is saved now, so the copy must be written again, seen through `writeCount()` rising, and never removed. After `saveSolutionCommand()` the copy must be gone at once. Then I place a node, wait for a copy, undo it, and expect the copy to go at its next write. That pins down the undo path, not only the save path.

The process test should run two children at once, each its own process with its own copy, and expect two copies within the program's five-second delay. It should allow the same 3000 ms slack for a loaded machine. I kill one child and expect two lock files, since the live one still holds its lock. Restoring must offer only the killed window's copy, and the fresh window's `findLeftCopies()` must stay empty while the other child lives. After the clean close one copy remains. Once I kill the alive child, that copy should become offerable, so a last window sees exactly one.

Beyond the tests, the workbench needs the part tracking, the Solution document hooked in through `setSolutionPage`, and the main window's open and close prompts checking the right part. The recovery writer needs to key its keep-or-remove choice on the combined state. Whether the lock check for live windows already exists still needs a look.